When saving through the Qt save dialog, the program adds the chosen format's extension to the typed name. The dialog's own "replace existing file?" prompt therefore asks about the wrong file. It can warn about a name that will never be written, and it can say nothing when the file that really gets written, with the extension added, already exists and is about to be overwritten. The overwrite question should be about the actual file that will be written, and answering No should bring the dialog back. Separately, modal forms on both the Qt and scripted platforms should share one notion of when the outermost modal has closed.

Today ChooseSaveFile calls QFileDialog::getSaveFileName with its default options, so Qt confirms the overwrite for the path exactly as typed. The caller then appends the extension for the selected filter, so the name Qt asked about is not the name that gets written. The fix is to pass QFileDialog::DontConfirmOverwrite and ask the question myself. That needs the extension each filter index adds, which FileDialogRequest now carries in appended_extensions, ordered by 1-based filter index. The callers that build save requests need a look so they fill it from the save formats. A filter index past the vector's end gets no suffix, so the question falls back to the raw path.

I run this as a loop. If the user cancels, I return nullopt. Otherwise I compute the index from filters.indexOf(selected), build the written path, and if that file exists I ask with QMessageBox::question, naming only the file name. Yes returns the FileChoice with the path as chosen, without the suffix, because the caller still appends it. Any other answer reopens the dialog, with start set to the last path and the selected filter kept. I keep the extension-appending in the caller rather than returning the full path, because callers already branch on it.

ShowModal's body moves into RunModal from Services so the nesting count and on_modal_closed behave the same for Qt and for scripts. The hook runs only once the outermost form is gone, and it still runs when a script error unwinds the loop. Tests should check two things. First, that a scripted nested modal fires on_modal_closed once, including on an error path. Second, with the Qt dialog, that an existing "name.png" triggers the prompt even though only "name" was typed.